The expense report's work-table fill reads its three sources (expense invoices, expense slips and payment vouchers) with a hard-coded dirty-read hint. It writes each source's rows separately, so the rows land grouped by source instead of in the report's order, and the caller never learns how many rows were written. I want the reads to follow the connection's dialect and keep what they read consistent for the caller's reading moment. The rows should be written already in report order: by type and date, or by date alone for the date-ordered list. The number of rows written should go back to the caller.

Today `GiderRaporuSatirlariYaz` opens a transaction for the user's rows and then runs up to three separate `kHedef` INSERT…SELECT statements. The first reads FTGIDERFATURASI, the second FTGIDERFISI (only without a firm filter), and the third FTODEMEMAKBUZU (only without a type filter). Each reads its table `WITH(NOLOCK)` and returns nothing. The work table therefore holds all invoices, then all slips, then all vouchers, each in whatever order the engine produced them. The NOLOCK hint is SQL Server syntax baked into the string, and it is a dirty read while another workstation keeps saving. The income/expense and statement writers already take their hint from `c.dialect().heldRead()` and rely on the caller's reading moment, and this writer should match them.

The report reads its rows in the order of their ids. Because of that, the order of insertion is the report's order, and writing three unordered batches leaves the reader to sort the whole year itself. I'd rather have one statement that unions the included sources into a derived table and inserts it with an ORDER BY. That way the identity values come out in report order. Three ordered inserts would not do, because the sort has to run across sources, not within each one. Keeping the sort in the reading query would cost it on every read of a year-sized set.

Each source's SELECT gets explicit aliases so that the union lines up. It also carries two sort-only columns: KAYNAK (0 for invoices, 1 for slips, 2 for vouchers) and KAYNAKID (the table's own id). The document kind stays in BELGETURU, with its existing values 0, 2 and 1. The outer ORDER BY puts GIDERTURU first unless `raporTuru` is 2, the by-date list, then GIDERTARIHI, then KAYNAK and KAYNAKID. The last two make ties on equal dates deterministic, so two runs over the same data give the same page layout. The hint goes in through `.arg(ipucu)`. The voucher branch already fills `%1` with `kOdemeMakbuzuGiderTuru`, so the hint takes `%2` there. The filtering conditions stay as they are, including the Turkish collation on the type comparison.

Some edge cases need care. When no source qualifies, the list is empty: with a firm filter and invoices and vouchers excluded, with a type filter and invoices and slips excluded, or with every flag off. Then no INSERT runs, the function returns 0, and the transaction still commits, so the user's old rows from the last run are replaced by nothing. The named parameters `:FIRMA` and `:GIDERTURU` can now appear in more than one branch of a single statement, so I need to check that `Connection::exec` binds a repeated name correctly on every dialect. The NULL-only columns are another risk. VADETARIHI is NULL in both slips and vouchers, so a union without invoices has a NULL-typed column, and that must still insert into the date column cleanly.

The return type changes from void to int, taken from `c.rowsAffected()` after the single INSERT. Every caller and the header declaration need updating. The callers can probably use the count for progress or an empty-report message, as the benchmark's file timings describe, but that still needs a look at each call site.

Tests should pin down several things. Rows from different sources on the same date must come out invoice, slip, voucher, and by id within each source. Type grouping must precede date for every kind except 2. The returned count must equal the rows written. The empty case must write nothing and return 0. A firm report must carry no slips, and a typed report no vouchers. The expense benchmark run beside the saving workstation should confirm the reads no longer block or dirty-read.